The cached panel file that XKalimbrePanelConfig writes holds the panel's passwords, yet it is written with ordinary file permissions. Anyone else on the machine can read it. It should end up readable and writable by its owner only, and other cached files should keep their current behaviour.

XDeviceImageFile::XreplaceFile writes through a hidden temporary file beside the target and then lets XUtility::XreplaceFileThroughTemporary move it over the target. Nothing along that path says anything about permissions, so the panel file probably gets the default mode from the process umask. The replace helper is shared by every cache writer, and only the panel configuration holds passwords. So I don't want to tighten every file. I also don't want to chmod after the move, because that leaves a window where the file is readable. I'll add a trailing ownerOnly parameter that defaults to false, so existing callers compile unchanged. It passes through to XreplaceFileThroughTemporary, which also has to accept it and apply the restricted mode, ideally to the temporary before the rename. That helper still needs a look. XKalimbrePanelConfig::XwriteToCacheFile passes true, and the header comment says what the flag means.

The test writes the panel cache, then uses stat on 5_Panel.xml and expects the permission bits masked with 0777 to be exactly 0600. It keeps the existing content and hash checks.